Importing a club's returned workbook stores each row on its own. That is slow on big workbooks. Rows should be committed together in groups, so the import runs faster. A crash or a failed commit must still lose at most the rows not yet committed, and the workbook must stay unfiled so it can be imported again whole. No open transaction may be held while a dialog box waits on the user.

Today importaFoglio loops over the rows, calling rigaSuccessiva until enough empty names are met or the import is interrupted. Each row's athlete and registration writes commit by themselves, so every row pays for its own commit. I want the writes grouped by a batching helper from foundations (ScrittureALotti). The header only needs a forward declaration and a pointer member, lotti_, that points at the sheet's batches while the sheet is imported. rigaSuccessiva opens the batch before writing, and the loop marks each row done and confirms at the end.

The helper's callback reports a batch it could not confirm. Rows may be lost then, so I set ImportazioneInterrotta and ErroriFoglio and return early. The workbook stays where it is, so it can be imported again, which the header comment should say.

A test should count commits with a commit hook. The batch must be cut before every question box and before the box for a refused row. Good rows in the batch of a refused row must stay stored. The counts must match those of a row-by-row import.